This umbrella header pulls in most of the core, link and dictionary interfaces but leaves out key sets, named calls, string splitting, server modules and tree dictionaries. Code that relies on it fails to compile unless it includes these one by one. The umbrella header should cover them too, so one include is enough.

This file is an aggregate header. It groups includes under comments for text, parameters and data sets, for remote calls, and for code dictionaries. A few headers that belong in those groups are missing: key_set.h and name_call.h under core/data, separate_str.h under core/text, server_module.h next to link/r_call.h, and tree_dict.h among the dict headers. Code that expects the umbrella to expose those types probably either fails to build or has to include them itself.

I'll put each header in its existing group, in alphabetical order, and not start a new section. That keeps the file easy to scan and matches how it is already laid out. Adding the missing headers to every source file that needs them would also work, but it goes against the reason this file exists. I still need to check that none of the new headers include this file back, which would create a cycle, and that no two headers clash on a name. A test just needs one translation unit that includes only this header and uses a type from each newly covered header.